When a window is ordered out while the pointer is over one of its tracking areas, that area never hears mouseExited: it stays "pointer inside" until the window comes back and the pointer moves over it again. When the window is ordered in again, its areas are also not re-read, so one now under the pointer gets no mouseEntered, and one the pointer left gets no mouseExited, until the next pointer move. Hover state (highlighted rows, cursors) goes stale. Ordering out should exit every area the pointer was in, and ordering in should re-read the areas at the pointer's current place right away.

Right now NSWindow::setVisible orders the window front or out and tells the WindowServer. Tracking areas update only through updateTrackingAreasAtPoint, which runs on pointer moves and on dirty views. It collects the views, skips areas that areaActive rejects, tests the location against each area with pointInArea, and compares the result with isPointerInside to queue exits, enters and moves. Nothing in the visibility path calls it, so an area's inside flag outlives the window's absence.

The fix is to drive that same routine from both sides of setVisible. Ordering in after the server has been told (so mouseLocationOutsideOfEventStream probably reflects the pointer's present place) means refreshing dirty views' areas, then reading the areas at that location. Ordering out needs a "no point" reading, where every area counts as not inside. I'll generalise the body into a private trackPointer taking an optional point, and keep updateTrackingAreasAtPoint as a wrapper around it. With no point, inside is false for every area. The areaActive filter has to be skipped then too, because the window is already not visible by that time and the area would likely count as inactive, so its exit would be swallowed. The exit call goes after visible_ is cleared and before orderWindowOut. I prefer this to a separate loop that clears flags, since exits, enters and moves stay ordered and dispatched in one place. The header needs the optional include and a note on updateTrackingAreasAtPoint.

A test should hover a view's tracking area, order its window out and expect one mouseExited without any pointer move. It should then move the pointer elsewhere, or keep it in place, order the window in, and expect an enter only when the pointer lies inside the area. It should also check that an area already exited gets no second exit.